The VSI off-flag test checks the climb limit at exactly 6000 fpm and just beyond it, but on the descent side it only checks -6001 fpm. A descent of exactly -6000 fpm should still keep the flag clear. Without that case, an asymmetric bound could slip through unnoticed.

The OffFlagAndExtremeSpeeds table in the Vsi fixture already pins the positive edge. With power and a valid signal, 6000 fpm gives no off flag and 6001 fpm raises it. On the negative side the only finite extreme is -6001, which raises the flag, and -kInf also raises it. So the test would still pass if the implementation flagged -6000 as well, for instance with an inclusive bound on the descent side only, or a check that treats negative speeds differently. I want the inclusive limit to be symmetric, so -6000 should behave like 6000.

The fix is one more row in the existing case table: powered, valid, -6000 fpm, off false. It sits next to the -6001 row so the pair reads as a boundary check. The unpowered case, the invalid case, and the NaN row (which expects no flag) stay as they are. The production logic probably already compares the magnitude, but I should confirm that so the new row passes for the right reason.